Parallel test runs, and a test run next to the real program, can contend for the same named lock files, so one can block or disturb another. Each test process should keep its own locks apart from every other run and from the program. The test binary should also fit the runtime setup's new name-only signature.

The test main currently passes argc and argv to fw::RuntimeInit. That signature is going away: RuntimeInit is to take only a program name, and the toolkit gets that name and nothing else. Lock paths will be built from RuntimeProgramName() together with the user id and the escaped lock name. The program and the benches will pass wizard::kProgramName. If the tests passed the same name, every parallel test process, and a running copy of the program, would land on the same lock file for a given name and could block each other.

So the test main passes "tests-" plus its pid. That gives each test process a name no other process shares while it runs, apart from the children it forks. A child forked from a test keeps the parent's runtime state, and so the parent's name, which is what it needs to contend for the parent's locks. The setenv of QT_QPA_PLATFORM must still come before RuntimeInit, so the offscreen platform is used during build-time discovery. Otherwise the new no-display path would end the run with status 1. A test should pin down that two processes with different names do not block each other on one lock name, and that a forked child does.